A glTF or glb whose JSON nests extremely deeply is refused with "the glTF document nests deeper than 512 levels" only on the glTF-to-glb path. Other routes read the same document through the mesh importer, whose JSON reader recurses once per level. Those routes are glb input, conversion to 3D Tiles or to glTF, and the probe command. On such a document the reader can run out of stack and crash the engine. Every route that opens a glTF or glb should refuse an over-deep document with that same message and exit status 1, before the importer touches it.

Today the bad-input suite has one case for deep nesting, gltf_json_nested_too_deep. It writes a .gltf whose extras hold 100,000 nested arrays, converts it to glb, and expects exit 1 with the 512-level message. That covers one input format and one target only. The scene import path, import_scene, checks the file with check_mesh_input and then hands it straight to an Assimp::Importer. For conversion to 3dtiles, for glb input, and for probe, I need to confirm whether anything bounds the depth before the importer's recursive JSON reader starts.

The cause is a recursive reader, so the fix belongs in front of it, not inside it. In import_scene I am adding a call to check_gltf_document whenever is_gltf_container(format) holds, right after check_mesh_input. Putting it there means every caller that reaches the importer, whether convert or probe, gets the same refusal and the same text. I am not patching each command separately. That helper lives in mesh/gltf_container.h. It needs to measure nesting with a loop, not with recursion, and to read the JSON chunk out of a glb as well as plain .gltf text. Its exact behaviour still needs a look, especially how it pulls the chunk from a glb.

The tests need a glb variant of the deep document. I am generalising the fixture into deep_json_model(dir, binary). For text it writes deep.gltf as before. For binary it wraps the same JSON with engine::mesh::write_glb and an empty binary chunk, and writes deep.glb. That needs the sstream header and mesh/glb_container.h. deep_json_gltf and deep_json_glb stay as thin wrappers so the BadCase table can keep passing plain function pointers.

I am also raising the nesting from 100,000 to 200,000 levels, which is about 400 KB of brackets. The point is that a recursive reader overruns a normal thread stack on it. A depth that a lucky stack survives would let the test pass even without the guard. The file is still small, so the suite does not slow down.

New table cases cover gltf to 3dtiles, glb to 3dtiles, and glb to gltf. Each expects exit 1 and the 512-level message. The existing gltf to glb case stays as it is. I am adding a short comment that the mesh importer's reader recurses, so the limit has to hold before it reads.

For probe, a separate test, EngineBadProbe.DeeplyNestedDocumentIsRefused, loops over text and binary. It runs probe with an output path, expects status code 1, and looks for the same message in stderr. Together these tests pin that every entry point refuses the document with an ordinary error and never crashes.